The step that waits for the window manager to settle its key bindings starts its own xdotool process by hand, with a hand-built environment. Every other xdotool call goes a different way. It should run xdotool the same way as the rest of the test code, so there is only one path to maintain.

Right now bindings_settle takes a QProcessEnvironment. It builds a QProcess called shift, sets that environment on it, starts "xdotool key shift" and waits up to 20000 ms. Only after that does it watch manager_says_ until a 10000 ms deadline, for as long as manager_ is running. That code duplicates what an xdotool helper taking the display name should already do, and the caller has to keep an env around just for this one call. I plan to change the signature to take the display string, which the constructor already has as name, and to call xdotool(display, {"key", "shift"}) instead.

The header declaration has to change to match. I still need to check that the xdotool helper targets the given display the same way the environment did. I also need to check its timeout and how it handles a failing or missing xdotool, because the old code ignored the result and went straight on to the wait. A test should confirm that Alt+F4 sent right after the display starts still closes the window and never arrives as a key.